Archive edits can replace, add or remove entries, but not rename them. Today a rename means removing the entry and adding it again from a file on disk, which needs the bytes extracted first and moves the entry to the end. Progress during an edit is also reported once per entry, so one large entry shows no movement at all. I want a true rename that keeps the entry's place and data and is checked like an added name. Edits should report progress in bytes copied, and the result should say how many bytes were written.

An edit is currently one of three kinds: Replace, Add or Remove. Replace and Remove point at an entry by directory index, and only Add carries a name. Rewrite, Compact and EditInPlace take a Progress hook that receives each new entry's index before that entry's bytes are written. DataCopier already copies in pieces of at most io::kCopyPiece bytes and checks the stop flag before each piece, so stops arrive promptly. Progress does not: it only moves at entry boundaries, which is what makes a large entry look stuck.

For renaming, the code suggests Remove plus Add, but that is wrong. It needs a file holding the bytes, it moves the entry after the kept ones, and in place it appends the data again. I will add a fourth kind, Rename, with an index and a name. In Rewrite, a renamed entry keeps its place and its bytes are copied as if untouched, only under the new name. In EditInPlace, names have a fixed size, so a rename alone neither grows nor shrinks the directory; the changed record is simply overwritten and journaled like any other record. To stop callers repeating the kind tests, Edit gets two helpers: one for the kinds that give a name (Add, Rename) and one for the kinds that take a file (Replace, Add).

CheckEdits needs the most care. It already treats every non-Add edit as an index edit: it range-checks the index and refuses a second edit of the same entry. Rename falls under that, so a rename plus a remove of one entry is an EditConflict. Name checks then have to run for every edit that names something, not just Add, so I will gather added and renamed-to names into one set of keys and folders. Two edits giving the same name conflict. A rename to exactly the name the entry already has is a mistake, reported as EditConflict with rule Exists. A case-only change is an ordinary rename. The entry's old name counts as free, while a new name equal to a kept entry's is refused as UnsafeName with rule Exists. CaseDuplicate, FolderClash and the other name rules apply as for adds. The doc line on NoSuchEntry names only Replace and Remove and still needs a look.

For progress, I will replace the per-entry hook with one that receives bytes copied and bytes in total, called before each piece. The copy routine can already take a piece hook, so DataCopier only has to record where the data start and report the distance from there plus the piece's progress. The report then costs nothing extra beside the copy. EditInPlace counts only the bytes it appends. On success, Result::bytes should be the new archive's size for Rewrite, and the appended plus overwritten bytes for EditInPlace, not counting the journal.

The command-line side must follow. Its Watcher fed entry indices into Rewrite, so edits need a separate byte-count progress line. That line should be drawn only when progress is shown. The shared entries-and-bytes line can become a helper with proper plural forms. CheckedEdits will also carry the renamed entries, and the rewrite loop has to ask whether an index was edited, and how.

Tests should cover these points:
- A renamed entry keeps its index and its bytes, and an archive that passed Verify still passes.
- A rename in place leaves the directory size unchanged.
- A rename to the same name, to a kept name, or to a name another edit also gives is refused with the documented reason and rule, and the archive is left untouched.
- A case-only rename succeeds.
- Progress values never decrease and never exceed the total.
- After Rewrite, Result::bytes equals the file's size.